The move launchers, which open the move-vardeck and move-folder dialogs and refresh the Explorer afterwards, still reach the window through two indirect layers. They build a dialog hook bundle from the window for every dialog, and they invoke refreshes through optional operation slots via callOp. Elsewhere the Explorer now talks to the window's command set directly. The launchers should do the same, handing the window's commands to the dialogs and calling refreshes such as populateVardeckList, populateWMOnTopicNode and populateTopicList directly. Behaviour must stay exactly as it is, and the code should read like its neighbours.

Today MoveLaunchers has a private dialogHooks() that just wraps windowDialogHooks(w). Each of moveOneVardeck, moveSelectedRows and moveFolder passes that bundle to frmMoveVardeck::run or frmMoveTopic::run. After a move, vardecksMoved and folderMoved refresh the tree and lists through callOp(w.ops.…). These are populateVardeckList on the shown node, populateWMOnTopicNode when the index tab is showing a different caption, and populateTopicList on the document. FolderTree, VardeckViews and the import code are moving to w.commands. The Explorer install comment now says it attaches its refresh operations to w.commands rather than filling w.ops. So this file is one of the remaining users of the old pair.

Since the dialogs' run functions are taking w.commands in place of a DialogHooks value, the hook bundle has no job left here. I drop dialogHooks() and the includes for dialoghooks.h and windowdialoghooks.h, and include dialogresults.h instead. The launchers still need VardecksMoved and FolderMoved, which probably come from that header now. The declaration of dialogHooks() in the header has to go too, or it stays declared with no definition. The dialogs' run signatures must accept the commands object and should be checked.

I could keep a small forwarding helper returning w.commands, but that reintroduces the indirection for no gain. Keeping callOp around a commands member would also be odd, because callOp exists to tolerate an unset slot. Calling w.commands.populateVardeckList(shown) and the others directly matches FolderTree and VardeckViews.

The edge cases are about guards. callOp probably skipped unset operations silently. Direct calls assume the Explorer installed these commands before any move can run, which is the case because installExplorer runs once per window. Whether an unset command on w.commands is a no-op or a failure is worth a look. The existing conditions stay untouched. populateVardeckList still runs only if shown is non-null. populateWMOnTopicNode still runs only when onIndexTab && shown && the caption differs from movedCaption. folderMoved still clears and hides the tree, repopulates with documentOf(w), shows it, and clears statusFolderPath. The callbacks passed to the dialogs are unchanged apart from line wrapping.

A test should pin down three things. Moving one vardeck, and moving selected rows, ends with the vardeck list refreshed for the shown folder. When the details caption no longer matches the moved caption on the index tab, the node is repopulated. Moving a folder rebuilds the topic tree from the document and resets the status folder path. It is also worth asserting that both dialogs receive the window's commands, so that their own refreshes hit the same object.